When a client id is already set but the user has not signed in, the APS status LED hint still says "Not configured" and tells an agent to set the client id again. The hint should point only to the remaining step, signing in, so agents stop redoing configuration.

Right now read_aps folds "signedIn" and "configured" into one boolean, `on`. It uses signedIn when present, otherwise configured, plus "ready". aps_led then picks between only two hints: the search hint when on, and the full "set client id then sign in" hint otherwise. So with configured true and signedIn false, `on` is false and the agent is told to configure again, even though only the sign-in is missing. I'll keep `on` as it is, since it still drives the LED state. Next to it I'll record a separate `configured` flag taken from is_true on "configured", and add a middle branch to the hint. The hint order is: on, then configured, then unconfigured.

Being signed in still wins, so configured plus signedIn gives the search hint. If "configured" is absent or false, the old hint stays. The existing test already covers configured false. The new test should pin down the exact configured-but-not-signed-in text, so the agent gets only the sign-in step.